The text previews in Quick Look and the edge preview panel show the platform's light scroll bars over their dark backgrounds, and they look out of place. These views should get the same thin, translucent dark-style scroll bars that the glass scroll areas already use.

Today only glassScrollArea styles its scroll bars. Its own style sheet gives a transparent 8px vertical bar with a 2px margin, a rgba(255,255,255,60) handle with a 2px radius and a 30px minimum height, and hides the add-line and sub-line arrows. The QPlainTextEdit in UniversalQuickLookView::present and m_text in EdgePreviewLayer set only background, color and selection colours. They therefore fall back to the platform scroll bars, which are light. Rather than copy that block into two more places, I'll move the rules into one Theme function, declared next to monospaced. Each caller then appends the result to its own widget rules, and glassScrollArea keeps only its transparent-background rule.

The shared rules have to cover horizontal bars too, because text edits can scroll sideways. That means an 8px height for horizontal bars, a 30px minimum width for their handles, and zero width as well as zero height for the arrow buttons. EdgePreviewLayer turns its vertical bar off, but it may still show the horizontal one. It is worth checking that plain QScrollBar selectors reach the text edits' scroll bars through their own style sheets, and that the glass area looks unchanged. The glass area's horizontal policy is always off, so the new horizontal rules don't affect it.